Results printed for a decoded answer say nothing about how well the answer came through: there is no level, noise or signal-to-noise figure. Each printed zone record, and each mismatch record, should carry the quality of the answer it came from. This lets users judge how trustworthy a reading is.

Right now ResultPrinter::Attach registers two report sinks on the session. One builds a record with RecordOfZone for each zone report, and the other builds a RecordWithoutZone with status "mismatch". Both go straight to Print, and neither fills in a quality. The session is going to remember the quality of the answer it closed last and expose it as LastQuality(). Both sinks are called while the session decodes that answer, so reading session_->LastQuality() inside each lambda gives the right value. I would rather not pass the quality through the report callbacks, because that would change the sink signatures for every user. The value is optional. It is empty for an answer that is typed in, and the record then prints no quality values.

I'll add a short comment noting that both sinks run during decoding. That timing is what makes the lookup correct. SoundRequest's deliver path needs the same assignment. A test should check that every zone record and every mismatch record from one measured answer carries that answer's quality, and that a typed answer carries none.